The in-memory test platform is too quiet for whole-run tests. Every profile-string read returns its default, so a test cannot make the code see a stored setting. Messages posted to a window are dropped, so a test cannot check what result the run posted, to which window, or with which parameters. The fault-table tests need to assert on both, using the in-memory platform instead of a real host environment, so the fake has to allow and record these.

Right now CMemoryPlatform's ReadProfileString ignores everything but defaultValue and returns it. PostToWindow is an empty override. The fault-table test moves onto a whole-run support header, and its old ExpectEnd fixture checked the posted result: exactly one message, or none when the run never starts, with its window, message, wparam and lparam. That check now has to be made against the platform, so the platform needs to keep what was posted. I add a small record struct with the four arguments and a posted vector that PostToWindow appends to, in call order. I don't reduce it to a counter or a last-message field, because a test must be able to assert both "none" and "exactly one", and the field values as well.

For profile strings, I add a single optional profileValue in the set-up section. When it is empty, ReadProfileString keeps returning the default, so existing tests behave as before. When it is set, every section and key reads that value. A map per key would be more exact, but one value is enough for the runs I need, and it keeps the fake simple. A test should pin down three things: no posts for a run that never starts, exactly one post with the expected fields otherwise, and that setting profileValue changes what the code reads while leaving it unset keeps the defaults.